The parser resets process-wide model tables (symbols, clocks with their constants, channels, integer variables) every time it reads a model text. Two systems therefore cannot coexist, and parsing on one thread disturbs every other. Each parse should build its own tables. An accepted system should own its tables, and a rejected text should leave the current ones alone.

The parse entry point's comment says it resets the process-wide tables (symbols, clocks and their constants, channels, integer variables) before reading. It restores them on rejection and leaves the new contents in place on acceptance. Because the tables are global, the previous system's state is shared and overwritten in place, so only one model can live at a time. That is the cause. I would rather give each parse fresh tables that the accepted System takes over, and make them the thread's current tables, than keep snapshotting and restoring the globals. The ref header probably also moves from the model directory to base so lower layers can use it, which means every include of it has to be updated.

A rejected text must leave the current tables untouched and the previous system working. An accepted one must hand its tables to the new System. Tests should pin down both outcomes. They should also check that the line counter starts at 1 and that diagnostics are still collected in the result, with the sink set back to what it was after the call.